Party validation for the electronic invoice checks only the shape of a VAT number (11 digits) and a fiscal code (11 to 16 letters or digits). A number with a wrong check digit passes here and the invoice is refused later. The check character should be verified, and the message should name the expected and the actual one.

Today this header declares isLetters and isFiscalCode next to the text rules. checkParty uses them with isDigits: the CAP must be five digits, the province two letters, the VAT number 11 digits, and the fiscal code must match [A-Z0-9]{11,16} after upper-casing. None of this looks at the control character. That is why "01234567890" and "RSSMRA70A01A944X" pass, though their final characters should be 7 and G. Party identifiers now get their own unit: CAP, province, VAT number and fiscal code each return a finding, which describe turns into text using ofParty. That is cleaner than piling check-digit tables into the text rules. So isLetters and isFiscalCode leave this header, and the header comment moves those fields out. I still need to confirm nothing else calls them. The new unit probably has to walk UTF-8 characters to report what it found, so nextCodePoint leaves the anonymous namespace and is declared here.

There are a few edge cases. A firm's fiscal code can be 11 digits, so checkTaxCode receives isPerson(party). Lower-case input is reported upper-cased. A blank CAP or province counts as too short. The test fixtures need valid check digits. New rows should pin the exact messages for a wrong VAT check digit and a wrong fiscal code control character. The combined-problems case should gain the bad client code and expect five problems.